Enabling a target currently starts three threads: a script thread, an alert thread and a sampling thread. The sampling thread should no longer exist as a separate thread per target. Enabling a target should start only its script and alert threads, so each target uses fewer threads.

Today, enabling a target starts three threads: script, alert and sampling. The lifecycle test shows this. It sets refuse_threads to 3 to cover all of a target's threads, and it expects four "unable to create thread" lines in the log. The fourth refusal probably comes from earlier in the test. I want sampling to stop needing its own thread. Its work should probably be done inside one of the remaining threads, most likely the script thread's loop or a shared timer. Which one fits still needs a look at the target start code. Then enabling a target only creates the script and alert threads.

After that, the test refuses 2 threads and expects 3 refusals logged. The target should still become enabled, with checks_started at 1. "show uptime" should still answer, which shows the command carries on even when thread creation fails. I also need to check that disabling a target no longer tries to join or cancel a sampling thread, and that sampling still happens at its set interval.